Deleting a quote and deleting a customer still report failure the old way, as a bool plus a QString out-parameter, while neighbouring database helpers already return a result object that carries its own message. Make these two behave like the rest, so callers cannot silently ignore a failed deletion and the error text always travels with the outcome.

Today excluirVenda and excluirCliente return bool and fill an optional QString* erro. Orcamentos::Excluir declares a local erro, shows a wait cursor, calls excluirVenda with &erro, and on false appends erro to the "Nothing was deleted" message. excluirVendasDoCliente already returns Resultado, so the file mixes two conventions. Inside it, every step converts between them. I'll have apagar, excluirVendaSemTransacao and both public functions return Resultado, forward it on failure, and mark the declarations [[nodiscard]] so an ignored result is flagged. The transaction-start failure becomes Resultado::falha with the same text. Committing returns t.confirmar() directly.

In Excluir, I'll drop the local erro. I'll keep the result in a const Resultado, test it with !, and take the text from mensagem(). The wait and normal cursor calls stay around the call as they are.

The tests switch to VERIFICAR_OK. They still check that a quote that doesn't exist succeeds, and that a dropped table fails with a non-empty message and removes nothing. The customer form, which calls excluirVendasDoCliente inside its own transaction, still needs a look.